The chart panel's rounded border is only drawn. The window stays square, so its corners still show and still take the mouse. Chart libraries also need a hand cursor number that works before the screen object exists, and drags need a cursor and a finish notice. Add these so ported chart code works.

Today TCustomChPanel::SetBorderRound only stores the value, and its comment says the window keeps its square shape. TWinControl has no way to give a window a shape. I am adding SetWindowRegion and WindowRegion in client coordinates, backed by the Qt widget mask. An empty region clears the mask, and WindowRegion returns an empty region when no mask is set. I am not putting a Qt mask call inside the panel itself, because other controls will probably want shapes too. The panel then reapplies its round rect on resize and on Loaded, and a reentrancy flag guards it.

The chart library registers crChartHand during static initialisation, which may run before Screen is created. So the registration has to live in static storage outside the TScreen instance. TScreen::Cursors checks the screen's own table first. RegisterStartUpCursor ignores an index of 0 or below and any shape above 0. For a repeated index the last call wins, and crDefault removes the entry. TDragObject provides the default crDrag and crNoDrop cursors. Tests should pin down the fallback order in Cursors and that an empty region clears the mask.